The viewer and the plotter each carry their own copy of the same screen setup (screen mode plus three palette entries) and of the same end-of-pass housekeeping: read a key, quit on Escape, wait the pass delay, close file 1. The two copies can drift apart. The wanted outcome is one shared implementation that both tools use, with unchanged behaviour.

Right now Viewer::start_up calls rt_.surface.set_screen_mode and then sets palette entry 0 to 0x333E3F, 14 to 0x3F3F3F and 15 to 0. Plotter::start_up does the same four calls. Each run_pass ends the same way too. It stores rt_.read_key_from_buffer() into pressed_key and calls rt_.end_program() when that string is a single ESC character (27). Then it calls rt_.delay_seconds(PASS_DELAY) and rt_.files.close_file(1). Each file defines its own ESC constant only for that check. I'll move both sequences into a common pass header, next to frame_line, layout and replay: a screen-setup helper taking the runtime, and an end-of-pass helper taking the runtime, the pressed_key member and the pass delay. The local ESC constants then go away.

The end-of-pass helper has to take pressed_key by reference and write to it, because other code probably reads that member later. The order of steps must stay the same: read, the Escape check, the delay, then the close. PASS_DELAY stays a per-tool argument because the two tools may use different values. The key test is narrow. A lone ESC must end the program, and a longer key string that starts with 27 must not. The palette values must match exactly, and file 1 must still be closed after the delay. I should also look for other tools that repeat this pattern.